The GTK backend's namespace reads backwards against its directory, platform/gtk, and its window still carries a showcase-specific name. Everything in the backend should follow one convention matching the path. The pointer-cursor header's comment should also say plainly what the class does.

The pointer cursor cache lives in gtk_platform, as do the window and the platform glue. The include paths all say platform/gtk, so I am renaming the namespace to platform_gtk across the backend. At the same time, ShowcaseWindow becomes a plain Window in window.h. Every opening and closing namespace line has to move together, and so do the includes and the make_unique call in GtkPlatform::create_window. A missed file would fail to compile rather than misbehave, so a full build is the check that matters. Behaviour should not change.

While touching the header, I want its comments to fit the class. PointerCursors does not choose the default pointer; the window keeps that as a null cursor. The class makes one cursor per picture, at first use, from the picture's first image and its hot spot, and keeps it. The note on cursor_for should say why the cache holds the picture: its address stays its own for as long as the cursor is kept.